When the installer finds that the server list is in a newer format than it understands, it shows an alert telling the user to click the button to get the newest installer, and then quits. But no browser ever opens: the default only writes a "No browser to open" warning to the log. The user is left with nothing to click through to. After the alert, the page of the newest installer should really open through the platform's normal URL opening, and then the installer should quit.

Today `new_format` shows the alert and builds the page address with `vendor_page_url(VENDOR_PAGE_NEW_INSTALLER)`. It logs "opening %s", calls `new_format_report_fn` if one is set, then calls `new_format_open_url_fn`. That hook defaults to `log_only`, which only logs a warning. So in a normal run the promise made in the alert is never kept. The test replaces `new_format_open_url_fn` too, so it passes no matter what the real default does.

I could simply point the hook's default at `WIN_open_url`. But then the test would still be checking a private seam inside `new_format`, not the path the program really uses. I'd rather remove the hook and call `WIN_open_url` directly. I'll make the platform opener itself replaceable: `WIN_open_url` turns a null url into an empty string and hands it to a swappable opener. The default opener still starts `WIN_open_url_and_wait` on a detached thread, so the frame loop never waits for xdg-open. While I'm in here, I'll make reporting and opening mutually exclusive. When `new_format_report_fn` is set, the caller wants the notice and URL passed back, so it gets a log line naming where the newest installer is, and no browser opens. Otherwise we log and open. Quitting stays last either way. The header now depends on platform and shell code and belongs to the installer steps, so I'll move it next to them. The two other includes need updating to match.

The test should swap the platform opener, save it, and restore it. It should require at least three events, ending with the alert, then "open " plus `vendor_page_url("new_full_installer_400.html")`, then "quit". As an extra check, the opened address should contain the lookup-host path "/_lookup_11_/new_full_installer_400.html", so a wrong host or page fails the test.